When the program reads an NVMe log page on Linux, the controller's pending asynchronous events are cleared. A monitoring daemon waiting for one of those events, such as a health warning, can lose it because our tool read the log first. Every log read we issue should retain those events, whether the incoming query asks for that or not. Queries that do ask to retain events, by setting the retain flag in the last sub-value, are now rejected as invalid parameters. They should be accepted. Queries that set the log-specific bits should still be refused.

Right now `parseNvmeQuery` turns a log-page property query into a Get Log Page admin command. CDW10 holds the zero-based dword count's lower half in bits 31:16 and the log identifier in the low byte. CDW11 holds the upper half of the count, and CDW12/13 hold the byte offset. Bit 15 of CDW10 is never set. The query is rejected outright if `ProtocolDataRequestSubValue4` is non-zero. The table in `RequestsBecomeAdminCommands` pins this down: the health log comes out as 0x007F0002, the self-test log as 0x008C0006, and the 262148-byte read as 0x00000002 with NUMDU 1.

Because Retain Asynchronous Event is clear, the controller treats each of our reads as acknowledging the matching event. That is the real harm: a daemon relying on the async event notification never sees it. There is also a second gap. The Windows-style query puts the retain request in bit 0 of SubValue4, with bits 4:1 reserved for the log-specific field. Our parser refuses that bit, so a caller who does the right thing gets ERROR_INVALID_PARAMETER.

I considered passing the caller's bit 0 through to CDW10 bit 15. I decided against that. Nothing this layer issues should ever take an event from someone else, so I will OR the RAE bit in unconditionally. The validation will loosen only to allow bit 0 of SubValue4. Any LSP bit or anything higher still fails, because LSP would go in CDW10 bits 11:8 and I am not translating it. I will add named constants beside the other layout definitions: the SubValue4 retain flag, and the CDW10 RAE bit 0x8000 next to the Get Log Page opcode.

Bit 15 sits between the log id in the low byte and NUMDL in bits 31:16, so it cannot collide with either. The large-read case will still have NUMDL 0 in the upper half and NUMDU 1 in CDW11, and only gains 0x8000. The offset path in CDW12/13 is untouched.

The existing log-page rows all change their CDW10 to carry 0x8000. I will make the health-log row set `sub4 = 1`, so an asking query is shown to be accepted. I will add a row in which the query leaves SubValue4 zero and still comes out with RAE set, which makes it explicit that retention does not depend on the caller. The end-to-end test through `nvmeGetLogPage` should check that the last recorded request has bit 15 of CDW10 set. Probably the core's own log readers should also start setting SubValue4 bit 0, so that on Windows the same guarantee holds. That needs a look in the code that builds those queries.

Beyond this file, a higher-level test should run detection, `readDriveLogs` and a quick test against the simulator. It should collect every log-page query that goes out and assert that each one succeeded and carried SubValue4 exactly 1, meaning retain with no LSP. It should also check that the set of log identifiers read is exactly the error, health and self-test logs. That catches any reader that is missed, and any new log read added later without the flag.